The mix code still refers to audio formats, streams and statuses through the old kyaudio and kykit namespaces. Those types are now reached under quelvo, so the MixSource header should name them that way to keep building and stay consistent with the rest of the mixer.

MixSource's header declares open(), format() and status() in terms of kyaudio::PcmFormat and kykit::Status. The surrounding mix code, including DialogueSum, the loudness helpers and MixSource's own Impl, is moving to quelvo::PcmFormat, quelvo::PcmStream and quelvo::Status. If the header keeps the old names while the implementation uses the new ones, the declarations and definitions stop matching. The fix is a plain rename of the qualifiers in the three signatures. Behaviour, parameters, ownership and the comments stay exactly as they are.

I use the full quelvo:: qualifier rather than relying on lookup from inside quelvo::mix. That keeps the header explicit and matches how the sibling headers are written. Any caller that passes a kyaudio::PcmFormat or declares a kykit::Status variable for open() probably needs the same rename. I still need to check whether compatibility aliases remain for the old names. No new test is needed: the existing MixSource tests compiling and passing is what confirms the rename.